When a Wayland server answers but offers no wl_compositor, the helper reports it as "WAYLAND_DISPLAY=wayland-test nu răspunde", the same message as a dead socket. The same holds when it sits beside a silent X11 display, where the message lumps the two together. That misleads anyone diagnosing a broken session. Each display should be named for what it actually did, so the error tells the user the real cause.

Today the reachability cases treat a compositor that answers without surfaces, Compositor::noSurfaces, like a mute or stale one. The expected message is "WAYLAND_DISPLAY=wayland-test nu răspunde". When both displays fail, they fold into the joint "WAYLAND_DISPLAY=wayland-test și DISPLAY=:987 nu răspund" form. The probe probably already knows the server replied but lacked wl_compositor. It then discards that fact when building the message. I want that case to read "WAYLAND_DISPLAY=wayland-test răspunde, dar nu oferă wl_compositor".

Once the two displays fail for different reasons, a single "nu răspund" sentence no longer fits. I'll describe each on its own, X11 first, joined by a semicolon: "DISPLAY=:987 nu răspunde; WAYLAND_DISPLAY=wayland-test răspunde, dar nu oferă wl_compositor". Where both are merely silent, the joint plural form stays, and the BothSilent case keeps its text.

For tests, I'll update WaylandAnswersWithoutSurfaces and add a case pairing noSurfaces with a silent ":987". The program-level test that checks the "[ERROR] KorvalithHelper nu poate porni fără ecran (...) — ies" log line needs the new wording. That test evidently runs against a surfaceless compositor beside a dead X11 display, so its expected line changes.